Converting a large Japanese translation file against the English table is slow. Each label is looked up by scanning every entry loaded for the same function id, so loading and converting get much slower when one id has many labels. The tool also builds a temporary string for every lookup and line, reads input one character at a time, and writes each output line with its own formatted call. The conversion should run fast on big tables while the output, the warnings and the error handling stay exactly as they are now.

Today `EnglishTable` is a vector of 65536 vectors, one per function id, allocated up front. `find_translation_entry` scans the list for that id and compares labels. Its `const std::string&` parameter makes `read_english_texts` and `parse_japanese_line` copy the label into a `std::string` before every lookup. Loading checks for a duplicate with that scan and then appends, so an id with n labels costs about n² comparisons. Input comes from `read_text_line` into a fixed `LINE_BUFFER_SIZE` buffer, one `getc` per byte. Output is one `fprintf` per line, and `remove_qrm_tags` returns a fresh `std::string` each time.

I'm replacing the per-id lists with a single table. Entries stay in a `std::deque` in the order they were read, so pointers held by callers stay valid as it grows. An open-addressing index maps (function id, label) to an entry. Each slot holds the entry index plus one, with zero meaning free, and the high 32 bits of the key hash, so most non-matching slots are rejected without a string compare. I'm not keeping the per-id lists with a map inside each one, because that still pays for 65536 heads up front. A `std::unordered_map` keyed on a composite string would bring back allocation per lookup. The table doubles whenever (entries + 1) × 2 would exceed the slot count, so it is never more than half full. A slot keeps only the hash's high bits, while placement uses the low bits. That means a slot can't be re-placed from what it stores, so growing rehashes every entry from its key. `add_translation_entry` now does the duplicate check and the insert as one probe and returns false on a duplicate. The first entry wins as before, and the "既に登録されています" message keeps its wording, printing the label through `%.*s` since it is now a view.

A Japanese file mostly follows the English order. The converter therefore keeps a cursor and first tries the entry right after the last match. Only on a miss does it hash, and it then moves the cursor past the entry it finds. Since (id, label) is unique in the table, a hit at the cursor is the right entry and out-of-order lines are still found. `find_translation_entry` takes a `std::string_view` now. I'm adding `count_translation_entries` to replace what callers or tests got from `heads[id].size()`. Those callers still need a look, because `heads` is going away.

For I/O, `read_line` takes the new `TextLineReader` and gets a view of at most `LINE_BUFFER_SIZE - 1` bytes, the same piece size as before. The BOM is stripped on line 1 and trailing CR/LF is trimmed, all on the view. `check_text_line` still runs first, so zero bytes are still refused. That matters because the old `string_view(buffer)` stopped at the first zero. Read errors now come from `reader.failed()` rather than `ferror`, because the reader reads ahead. Output is gathered into a `BlockWriter` string that is flushed once it reaches 1 MiB. `append_function_id` writes four uppercase hex digits, which matches `%04X` for a `uint16_t`. The QRM stripping appends straight into the block.

One edge case needs care. When a line fails to parse, the lines converted so far must still reach the output file, so I flush before that `return -1`. The normal path flushes after the loop, which also covers the `refused` return. Comments are still copied through with a newline, without their line end.

Tests should check that output is byte-identical to the old version on a realistic file. They should also cover: duplicate English lines, where the first wins and the warning names the label and type; one id with thousands of labels; a Japanese file in shuffled order; a BOM on line 1; CRLF endings; QRM stripping, including a missing closing tag; lines longer than one piece; and a fault in mid-file that leaves the earlier lines written.